The database-failure message code "0144" is defined separately as a file-local constant in each of several business classes: the saldo complement, trabalhador, vínculo, rescisão and conta-saldo classes. Each copy is private to its file, so nothing ties them together. A change to the code in one place could silently leave the others reporting something different. That would also break comparisons between classes, such as TVinculo checking whether the empresa's CodigoMensagem signals a database error. All of these classes should report database errors with one shared code, defined once, and their behaviour should otherwise stay as it is.

Today this file has its own `ErroBanco` constant in an anonymous namespace, holding "0144". It uses that constant wherever a database call throws `EErro`. Some paths set `CodigoMensagem` and rethrow, as `Executar` does. Others call `Falha` and return false: `CarregarComplementos`, `CarregarComplemento`, `PossuiComplemento`, `Incluir`, `Recalcular` and `RecalcularTodos`. `CalcularDeposito` calls `Falha` and returns -1 when the aliquotas are missing or when `IndiceJuros` throws. The trabalhador, vínculo, rescisão and conta-saldo sources each declare an identical private `ErroBanco`. This is duplication, and one spot actually depends on two copies matching. `TVinculo::ValidarCategoria` compares `empresa.CodigoMensagem` against its own local copy. That only works if the copy in the empresa code holds the same text, which I'll need to check.

I'll replace every local copy with one shared name, `CodigoErroBanco`, declared once in a header all these classes already include. That header is probably the one that provides `Falha` and `CodigoMensagem`. I'll delete the local definitions so no stray copy can drift. One alternative is to keep the local constants but initialise them from the shared one. That still leaves many names for one concept, and gives each file an easy place to diverge again. Another is to inline the literal "0144" everywhere, which is worse because it removes the name entirely. `CodigoIndiceAusente` stays local in this file, because only this class uses it.

Every call site across the affected files has to switch names in the same change. Otherwise the build breaks on the missing identifier, which at least makes a missed site easy to catch. The shared constant must keep the value "0144" so that callers and any message table keyed by that code see no difference. I also have to check that nothing else, such as the empresa class or UI code, compares against a literal or keeps its own copy. The comparison in `ValidarCategoria` should use the shared name on both sides. It's also worth confirming that no remaining file-local `ErroBanco` in a different anonymous namespace would clash with the new name.

Tests should pin down behaviour that must not change. When the connection throws during `CarregarComplementos`, the method returns false and `CodigoMensagem` equals "0144". `Executar` still rethrows after setting that code. `CalcularDeposito` returns -1 with that code when `IndiceJuros` fails. A test on the vínculo side should also show that an empresa already flagged with the database error makes `ValidarCategoria` fail with the same code.